IsTextUnicode can only judge a buffer it gets whole. File-type detection should read a file block by block instead of mapping it, so a file cut short while being read cannot crash us, and it should stop reading once the answer is settled. That needs a way to feed UTF-16LE text in pieces of any size, with unit boundaries falling inside a piece, and get the same verdict as the one-shot call. It also needs an early "this is not UTF-16" signal. Plain 8-bit text is the common case and must stay fast to check, and an anomaly deep in a long text must still count.

Today IsTextUnicode does everything over one contiguous array. It checks the first two bytes for a byte-order mark and trims trailing U+0000 padding by scanning back from the end. It refuses zero-free input with memchr, then applies the Latin and reversed-byte ratios (latin * 4 < n, reversed * 8 > n). A last loop rejects U+0000, U+FFFE, U+FFFF, lone low surrogates and high surrogates that lack a low partner, and that loop peeks at the next unit. The backward trim, the whole-buffer memchr and the lookahead all assume the full buffer, so none of this works block by block.

I will turn the rules into a per-unit state machine. It keeps a pending-zero flag, so a zero followed by anything non-zero is malformed and only trailing padding survives. It keeps a pending-high-surrogate flag that padding does not satisfy. It counts Latin and reversed units up to the last non-zero unit, which keeps the ratios on the old unpadded length. IsTextUnicode becomes a thin wrapper over this. A stray byte must carry over between pieces. To keep 8-bit text cheap, I will work in slices and run a 64-bit word pass that lets an ordinary slice only add to the length. The danger is that a zero-free slice is no longer proof of rejection, because it may sit in the middle of UTF-16 text. Units like U+6161 are normal there, so the fast path must still catch surrogates and U+FFFE/U+FFFF.

The tests should run every existing case through pieces of 1, 3 and 8 bytes, which splits units, and expect the one-shot answer. Whenever the early refusal fires, the expected answer must be false. Long Latin text should be spoilt at unit offsets 9001, 12000 and 5000, past slice boundaries. A zero-free run of 'a' bytes placed between Latin halves should catch lone surrogates and U+FFFF/U+FFFE while still accepting a proper surrogate pair.